The side panel's two move lines, "N 手目" and "あと N 手で終了です", are hard-coded Japanese and cannot be translated, while the rest of the game's messages are being made translatable. Anyone playing in another language still sees these lines in Japanese. Both lines should be offered to translators as whole sentences with a place for the number, so that each language can order its words freely. When no translation is present, the Japanese panel should look exactly as it does now, with the number at its usual column for one, two or three digits.

Today 描画_手数 builds each move line from separate pieces. On row 9 it wipes from column 20.5 and draws the number n at a column that depends on its digits: 21 below 10, 20.8 below 100, else 20.5. It then draws "手目" at 22, so the word keeps its place as the number grows. On row 10 it wipes from 20.6 and draws "あと" at 20.6. It draws left = moveLimit - n at 21.9 when left is at most 9, at 21.7 when left is at most moveLimit - 1, and otherwise at 21.5. It ends with "手で終了です" at 22.9.

The cause is that the words are literal fragments spread over fixed columns. Marking the fragments one by one would give translators "手目" or "あと" with no sentence around them. It would also fix the word order to the Japanese one, so "move 5" or "5 moves left" could not be written naturally. I want one message per line with a %d in it, marked for extraction at namespace scope with N_ and carrying the c-format hint, so the catalogue checks the placeholder. Each gets a translator comment giving its meaning and the room it has, which is about 145 pixels at 11 points.

At draw time I look the string up. If a translation exists, I fill the number in and draw the whole line from column 20.6, because a translated line's word order is unknown and per-word columns make no sense for it. If there is none, I keep the old layout exactly. I split the untranslated string around its number, using the words after it on row 9 and the words before and after it on row 10, at the same columns and with the same digit-dependent offsets. That way the Japanese panel draws the same text at the same columns as today, and the Japanese text lives in only one place. It seems to me this is better than keeping the fragments as separate literals next to the format string, since the two could then drift apart. I still need to check that the text helpers in the texts header offer the lookup test, the filling and the split, and add any that are missing.

As for edge cases, the wipes are unchanged and still start at 20.5 and 20.6, and they reach to messageAreaRight. A translated line drawn from 20.6 therefore falls inside the cleared area, as long as it respects the stated width. At n = 0, left equals moveLimit and takes the 21.5 column as before. The other files make a matching change by passing their messages, titles and panel labels through the same translation calls, some of them with context. The texts header must be included here.

A test should pin down that without a catalogue both rows draw the same pieces at the same columns as before. It should cover n at 9, 10, 99 and 100, and left at 9, at moveLimit - 1 and at moveLimit. With a translation loaded, it should check that each row is one string drawn at 20.6 with the number filled in.